The long-term chart, opened from the File menu with Ctrl+L, is not translated. Its texts, including the type names in its file dialogs, stay in English in every language. Users of other languages should see that window in their language, as they do the main window.

Today the dictionary holds kBuiltInTextCount = 311 built-in texts. GetText(n) returns a copy, or an empty string for any number outside the table. The main window sets its captions by number. The long-term chart is opened through OpenLongtermChart(this, options_.settings_path) and receives no dictionary, so it can only show English. I need to pass ctx_->dictionary to it. I also need to raise the count to 385 to make room for the new window texts, which follow the window's own texts from 100. The loading code and the built-in English table probably have to grow with the count, and I still need to check them.

The file dialog type names are harder. The program decides by those strings, so the numbered lookup does not fit there. I want a lookup that takes the English word and returns its current text. When no window text has that English, it returns the English unchanged, so an unknown word still works. Tests should check three things: a known English word returns the loaded translation, including after a reload; an unknown word comes back as it is; and GetText is still empty for negative numbers and for numbers from the new count upward.